The command-line tool does not keep the old content of a data file it writes in place in the data folder, as the GUI program does. When it cannot create an output file, it reports only "Cannot create file …" and never says why. It should keep the old content there and say what went wrong with the write, so a failed run is easier to understand and nothing lands in the system's temporary folder.

Right now `Run` checks that the data folder exists and goes straight to `LoadProjectFile`. The file system layer is never told where the data folder is, so a write in place keeps its old content in the system's temporary folder, which is the fallback when none is set. The GUI's main already calls `RealFileSystem().SetSafetyCopyFolder(data_folder)` after picking the folder. The command line should do the same once `data_dir` is known to be a directory. Setting it any earlier could point at a folder that does not exist.

In `WriteOutput`, the failure message is a bare "Cannot create file " plus the path. Other callers now wrap theirs in `WithWriteNote`, which probably appends the reason the last write recorded. I'll wrap this one the same way so the CLI and the windows agree. Some callers clear the note with `SetLastWriteNote({})` before writing. It still needs a look whether this path must do that too, so an older note cannot leak into the message. A test should check that a failed output write gives exit code 1 and a message that starts with the old text.